Every test fixture in the GUI test suite carries its own way of pressing buttons, picking combo entries, answering message boxes and faking popup menus. The stored-forms tests define their own Click and Choose helpers. They also use a separate Answer/Messages pair for message boxes, build a local box log for the delete test, and install and restore the menu popup hook by hand. These helpers drift apart: for example, a click here never updates auto radio buttons the way the page tests do. I want the stored-forms tests, like the others, to drive windows and check message boxes through one shared set of helpers, so they behave the same everywhere.

Right now the stored-forms fixture has a static Click(CWnd*, int) that sends WM_COMMAND with BN_CLICKED straight to the view. Its Choose selects a combo entry by item data through CComboHelpers and then sends CBN_SELCHANGE. Message boxes are answered through Answer({...}) and read back through Messages(). The delete test is the exception: it builds its own MessageBoxLog with IDOK, IDNO, IDYES and reads log.boxes. RightClick calls CMenu::SetPopupHook, saves the previous hook, and restores it after the grid gets NM_RCLICK. PageTest has meanwhile grown a better Click that handles BS_AUTORADIOBUTTON groups, along with Choose, ChooseIndex, Keys, TextOf and ListOf, all tied to its page member.

The fix is to move those window helpers into the shared window fixture as free functions that take a CWnd&. PageTest then stops owning them and stops installing its own message-box handler. The fixture holds one MessageBoxLog named boxes. Reset clears the recorded boxes and sets the next answers. When no answers are left it gives IDYES for MB_YESNO and IDOK otherwise, and Texts() returns the recorded texts. This fixture then drops its private Click altogether and calls ::Click(*view, id). Choose stays as a thin wrapper so the many Choose(view, view->UserCombo(), n) calls stay readable, but it forwards to ::Choose(*view, combo.GetDlgCtrlID(), data). The shared Choose looks the data up through ListOf and reports ADD_FAILURE when the data is missing, where the old code quietly did nothing. I prefer this to keeping a local copy, because a copy is exactly the drift I am trying to remove.

For the popup menu I replace the manual save-and-restore of SetPopupHook with a scoped MenuRun object. The hook is then removed even if the send leaves early. I put it in its own block so the hook is gone before GuiRuntime::PumpMessages() runs, which keeps the old order: restore first, then pump. The lambda parameter becomes `shown` so it does not clash with the `menu` variable.

For messages, every Answer({...}) becomes boxes.Reset({...}) and every Messages() becomes boxes.Texts(). SetUp ends with boxes.Reset({}) after the setup's DeleteForm, so anything that setup raised is forgotten. The delete test no longer builds a second log. It resets the fixture's log with {IDOK, IDNO, IDYES} and captures `this` in its formatting lambda. That matters: two live handlers would stack, and one of them would swallow the answers meant for the other. I still need to check that boxes is installed before SetUp stores anything, so that no real box shows up.

Other suites move the same way. The workflow tests switch to boxes.Reset and boxes.Texts, and a hand-written WM_COMMAND to button 2581 becomes Click(*page, 2581). The page tests probably need their calls changed from Click(id) to Click(*page, id), plus similar changes for TextOf and ListOf. Where this file calls TextOf(view, IDC_STORED_LIMIT), a helper has to accept that call. The shared TextOf takes a const CWnd&, so I need to check that a CMyFormView* argument still resolves, whether through a local overload or some other route.

The tests already there should pin the behaviour down. Filtering only takes effect after "Покажи". Clear empties the grid and both combos. The limit handles blank, zero, and padded or oversized input. "Show all" keeps the filters in place. A damaged table shows up by name in the last box. The delete confirmation's text, caption and MB_YESNO type are checked exactly, and a "no" answer leaves the file bytes unchanged. If a run gets to the end with no boxes left to answer, the default answer now decides the outcome, so the delete test's count of three boxes is the check that matters.